When one client has the shared rings mapped, frames from a second client's adapters can end up in those rings, where the second client can never read them. Only frames from adapters set up by the client that owns the rings should go there. Other clients' adapters should keep their own queues, so that no client loses frames.

Today the only cheap check outside the lock is Mapped(), which says whether any client has mapped the rings, not which one. owner_ is guarded by lock_, so the frame path cannot compare an adapter's session against it without taking the lock on every frame. My fix is a lock-free mirror of the owner, an atomic beside mapped_. MapFirst stores the owner into it with release order once Attach succeeds. Release clears it to zero before mapped_ goes false. The header then gains a check that needs Mapped(), a nonzero session, and a session equal to the mirrored owner. Taking the lock per frame would also work, but mapped_ already sets the pattern of an atomic read by the hot path, so I follow it.

Session zero has to be refused, because zero is also the cleared value. The two atomics are read separately, so around a Release the check can probably see an owner while mapped_ is still true for a moment. The write path's behaviour when the rings are being unmapped still needs a look. Callers that now route on Mapped() alone have to switch to the new check. Tests should show that a second client's frames stay in its own queue while another client owns the rings, that the owner's frames go into the rings, and that after Release nothing goes into the rings.